When the program closes with a bill typed in but not saved, the lines stay in the draft table, but nothing tells the user. At the next start the page just opens a fresh bill. The user should be told at closing that the bill is kept. At start-up, that same bill should come back on the entry page so typing can continue and the bill can be saved, with nothing lost.

Right now prepareAfterLogin always calls newBill and fills in the operator name, so the draft lines survive in x_djmxlsb but are never offered back as the bill being typed. I want DraftBill to answer one question: is there an unsaved bill in the draft, and if so, what is its number, how many lines does it have, and what is its last line? The last line carries the header as last confirmed (djh, sgdh and the rest), so it is enough to rebuild the page. The draft can also hold a saved bill copied back for browsing or correcting. I tell those apart because such lines share an iid with x_djmxb. If any line matches, it is not an unsaved bill, and the answer is nothing. An empty draft also gives nothing.

I return a small struct inside an optional rather than a bare flag, because both the closing note and resumeDraft need the number and the line count. The closing note has to cope with having no database, so the lookup may throw and the note must catch it. A test should close the program with lines typed, check the note, then restart and find the same bill number and lines back on the page.